When a capture run is killed or crashes, it leaves its temporary ".partial-PID-*" files behind in the output folders. Nothing ever cleans them up, so they pile up next to the real videos, WAVs, stills and frame dumps. Before a new capture starts writing, it should clear out the temporaries that dead captures left in the folders it is about to use, and tell the user what it removed.

Right now main parses the options, runs checkTargets, and then moves straight on to choosing the GPU and capturing. Each output is written through a ".partial-PID-*" temporary that gets renamed at the end. A run that dies early never reaches the rename, so its temporary stays in the folder for good. I'll do the cleanup in main right after checkTargets passes. At that point the targets have been accepted and this run hasn't created any temporaries of its own yet. Probably the capture layer matches the PID in the name, so it only deletes files from processes that are no longer running and leaves a concurrent capture's files alone. That part still needs a look when I add capture::removeLeftovers(folder), which should return how many files it removed.

The folders come from every output this run writes. That means folderOf of videoPath and wavPath when they are set, folderOf of each still's path, and framesDir itself, since frames go straight into it. Several outputs often share one folder, so I sort and de-duplicate the list before scanning. That way each folder is scanned once and reported once. I print one stderr line per folder, and only when something was actually removed, with "file" or "files" chosen by the count. Tests should cover these points: a temporary tagged with a dead PID gets removed, one from a live PID survives, a folder shared by two outputs is reported only once, and an empty path adds no folder.